The command-line entry point and the GUI's command-line parsing each carry their own copy of the same argument-parsing routine. That routine drops the program name, parses the rest, and turns a parse failure, help request or version request into an exit status. Two copies can drift apart. Both front ends should share one routine so they treat help, version and bad arguments the same way.

Today cli_Main and gui_ParseCommandLine both build a reversed copy of args and pop the last element, which is the program name. They then call app.parse on the vector and catch CLI::ParseError, returning app.exit(e, out, err). The code is identical in both places. I want it in one helper beside cli_AddServiceOptions and cli_ResolveServiceCommandLine, declared in the shared header, since both callers already include it. A plain boolean would not do, because the caller needs the exit status when parsing stops early. The helper also has to say "go on" when parsing succeeds. I use -1 for success, and callers return the status when it is zero or more. This fits if app.exit never returns a negative value, which is probably true for CLI11's exit codes, but I should check.

The empty-args case stays as it is: nothing is popped and an empty vector gets parsed. The header comment should state the -1 convention. Tests should pin down four cases on both front ends. Help and version print to out and return their status. An unknown option writes its complaint and returns a non-zero status. Valid arguments fall through to the subcommand or service resolution as before.